Editor controls show nothing about their value while you work them. Dragging, wheeling or resting the pointer on a knob gives no readout of the value. A right-click on a parameter control does nothing at all. No control can be made to open typed entry on a plain press. The host's mapping and automation state of a parameter is never shown on its control. We want a small value readout beside a control while it is dragged or wheeled, or after a short hover. Right-click should open the host's parameter menu, or typed entry where the host offers no menu. Mapping and automation should show as marks drawn inside each control's bounds.

Right now the context owns one overlay, the text entry field. It is wired to the delegate and graphics in the constructor and walked after the standard controls in ForAllControlsFunc so it draws on top. A right-click on a parameter control releases capture and returns. The comment there admits that no control adds menu items, so the click never reaches anything. Drag, wheel and hover go straight to the control and nothing else reacts. DrawControl draws only what the control draws itself, so host information has nowhere to appear.

I want the readout to be a second overlay, built like the text entry. It gets the same delegate and graphics setup, and it sits in ForAllControlsFunc before the text field, so an open field still covers it. The context has no idea what a value means in text, so it calls a function that the editor delegate sets. The delegate reads the control's own value rather than the parameter's, because during a drag the control leads. I considered giving each control its own value label, but that would spread hover timing and placement across every control type. One context-owned overlay keeps the timing in one place. Timing runs from IsDirty, which already runs every frame. UpdateReadout shows the readout once the hover has stayed still for kReadoutHoverMs with nothing captured. It hides the readout once its hide time passes. In every other frame it re-shows the text, so host or automation moves appear live. OnMouseOver restarts the hover clock on any movement. Leaving the readout's control starts a kReadoutLingerMs countdown, and coming back cancels it. Mouse-up after a drag lingers the same way. A wheel readout stays if the pointer rests on that control and lingers otherwise.

Dangling pointers are the main hazard. RemoveControl has to forget the control both as hover target and as readout target, and RemoveAllControls forgets everything. An open text field takes precedence, so the readout closes whenever the field is open. Drag readouts apply only to standard controls (GetControlIdx >= 0), never to the text field itself. ShowReadoutFor refuses a null control, a missing text function, a value index past the control's last value, an unlinked parameter or empty text.

For right-click I pass the press, scaled by the backing pixel scale, to the delegate's OnParamContextMenu. If the host offers no menu I fall back to the control's PromptUserInput. Controls that open typed entry on a plain press need the same care. PromptsOnPress lets the context release capture and deliver the press without starting a gesture, since the commit brackets its own change. A double-click on such a control is treated like a single click. This needs a new virtual on IControl and the new delegate hook, and the editor delegate has to supply the prompt and text functions.

Indications can come from any thread, so SetParamIndication takes the window lock. It drops an entry once neither mapping nor automation remains and dirties only the controls linked to that parameter. The marks stay inside the control's bounds, so no extra region needs repainting. DrawParamIndication resets the path transform and draws an automation line along the bottom and a mapping dot in the top right. It draws for the first linked value that has an indication, then stops.

Tests should pin down a few behaviours. A still hover shows the readout only after the wait, and movement restarts that wait. The readout disappears a linger period after the pointer leaves or the drag ends. Removing the readout's control clears it safely. Right-click prompts for entry when the delegate declines. An indication with no mapping and no automation is erased.